The open-dialog calls build their file-dialog settings as positional brace lists such as {false, folder, {}, "sch", filters}. A reader can't tell which field each value fills, and a reordered or added field would silently shift meanings. Call sites should name the fields they set and leave the rest at defaults.

Right now mnOpenClick passes OpenDialog->Run an aggregate initialised by position. It holds a leading false, the start folder from DialogStartFolder(SchemFolder), an empty braced member, the "sch" suffix, and the two filters. Nothing at the call tells me what the false or the empty {} mean. Any change to the member order in TFileDialogSpec would still compile but bind values to the wrong fields. The cleaner route is to declare a TFileDialogSpec and assign Folder, Suffix and Filters by name. The other members then keep whatever defaults the type declares. I need to confirm that those defaults equal the false and empty values used today, or behaviour shifts.

C++20 designated initialisers would also read well, but they depend on the language standard and on declaration order. Plain member assignment works everywhere. The same pattern applies to mnEditCompClick and to the Prepare call in the special-folders test, and I should look for any other positional specs. The existing dialog tests should still pass once their positional specs are changed the same way.